Drop record keeping on the drop processor is a switch that takes a flag, yet every caller only ever turns it on. The off path is dead weight. Record keeping should become a one-way opt-in that the main window and the tests switch on once, with the same behaviour as today.

Today the `MainWindow` constructor turns record keeping on with `setKeepsRecord(true)` right after `setReportsProgress(true)`. The test fixtures do the same. No caller passes false, so the branch that resets `m_record` never runs. A later false call would throw away the last drop's record, and nothing seems to want that. I am replacing the bool setter with a parameterless one-way call that creates the `DropRecord` only if none exists. Calling it twice then keeps the existing record instead of replacing it. `lastDrop()` stays none until the call is made.

In this file the change is not limited to the constructor's call. I am also reordering the two platform includes so that `platform/qt/windowsystem.h` sorts before `platform/quitsignals.h`. A test should pin down three things: `lastDrop()` is null before opting in, it is set after a finished drop, and a second opt-in does not reset it.